The window tests find controls by object names such as Command2, Option1, Form3.Command1, Image3 and Label18. These are names no user ever sees, so the steps are hard to read and say nothing about what a screen reader announces. A control can lose its spoken name and no test notices. The tests should instead name controls the way a reader does: "Ulož", "CFX 9850", "Farba: červená", "Ktoré farby načítať? OK". Object names should stay only where nothing is spoken. That way the step rows read like what a user does, and they also check that every button, option and dialog has a proper accessible name.

Today the file-window rows address everything by object name. "click Option2" picks the colour calculator, "click Command2" saves, "Form3" and "Form2" are the save and load colour dialogs, "tick Form2 15" sets their ticks, and "label Label18" reads the active-tool label. The driver's comment describes this scheme: click [WHERE.]NAME with WHERE a dialog or frame, and tick WHERE BITS with Check1 as the lowest bit. A reader of the test has to know the form layout to follow any row. The tests also cannot catch a control whose accessible name is missing or wrong, because they never look at it.

The driver is changing so that NAME is what a reader calls the control. Where that name is not unique, NAME is the frame's or window's name followed by its own. For a QLabel that shows a value, the name can also match the description that says what the value is. A new helper, spokenAs, checks the accessible Name, or the Description for labels. Object names remain only for things no reader names, such as Timer1 and a label that reports a changing state. So this file only has to be rewritten in the new vocabulary, row by row, without changing what any row checks. The main-window test gets the same treatment in parallel: Command27 becomes "Čiara", Command28 becomes "Obdĺžnik", Image3 becomes "Farba: červená", and Command11 becomes "Naspäť".

The mapping I need for this file is as follows. Option1 and Option2 become "Algebra FX 2.0" and "CFX 9850". Command1, 2 and 3 become "Otvor", "Ulož" and "Nový". Command4 and 5 become "Exportuj obrázok" and "Importuj obrázok". Image4 becomes "Farba: modrá". Form3 becomes "V akej farbe uložiť obrázok?" and Form2 becomes "Ktoré farby načítať?", each with " OK" for its confirm button. Frame4 becomes "Import obrázka:". Check1 in Form3 becomes "V akej farbe uložiť obrázok? červená", which matches the comment that the focus lands on the "červená" tick. Label18 becomes "aktívny nástroj", which is the description of the tool label, and the expected text "aktívne: pero" stays the same. Timer1 stays as it is, because no reader names it.

Some edge cases need care. Dialog titles end in "?" and contain spaces, so the driver must match the longest known name rather than split on the first word. The number that follows "tick … 15", "shown … 0" and "ticked … 14" must still parse as a separate trailing argument. Bare "OK" is ambiguous across the two dialogs, so it always takes the dialog title as a prefix. In the fit test, the string that used to be built from a '1' or '2' digit now picks one of two full option names. The locked-folder data rows need the same renames.

Several other things come with this. The driver's find-by-name logic probably has to walk widgets through their accessible interfaces and resolve the two-part names, which still needs a look. Every control that gets a new name here must actually carry that accessible name in the forms. That probably means setting names and descriptions on buttons, options, colour swatches, dialog titles and value labels wherever they are missing.

For the tests, every existing row should keep passing with its semantics unchanged: same art, same messages, same dialog counts. The driver should fail loudly when a name matches no control or matches more than one. That failure is what makes the rename a real accessibility check and not just cosmetics.